The HTML spreadsheet export assembles its markup (head, header row, one chunk per data row, closing tags) in a Qt byte array before writing each chunk to the output device. We want this buffer held in a standard C++ string instead, so the markup assembly no longer depends on Qt's byte-array container. The output file must stay byte-for-byte identical. That covers header widths, the escaping of &, < and >, the trimming of cells, and an error raised when a write comes up short.

Today `Write` builds everything in one `QByteArray`. It appends the `kHead` pieces, then a header row whose `width=` value comes from `QByteArray::number(h.width)`, then calls `Put`. For each row it does `resize(0)`, rebuilds the `<tr>` chunk through `AppendCellText`, and calls `Put` again. It finishes with the `kEnd` pieces. `Put` writes the array and throws `FileError` with the device's error string if fewer bytes are written than the array holds. `AppendCellText` walks the trimmed `QByteArrayView`, copies the plain runs with `sliced`, and emits a character reference in place of each special byte.

I am switching the buffer to `std::string` and leaving the cell inputs as `QByteArrayView`. Rows hand out views and `Trimmed` works on views, so converting those too would widen the change for no gain. Only the container I append into changes. `Put` then calls the `write(const char*, qint64)` overload with explicit casts, because `std::string::size()` is unsigned and the device reports `qint64`. `AppendCellText` appends from `text.data() + plain` with a length cast to `std::size_t`. That is sound because `plain` never passes `i` or `text.size()`, so the signed difference is never negative. For the header width, `std::to_string` gives the same decimal digits as `QByteArray::number` for an integer, which `width` probably is; I should confirm its type. The header expression needs a `std::string` early in the chain so that `+ '>'` and `+ h.text` concatenate rather than do pointer arithmetic, and `std::to_string` supplies it. Per row, assigning `"<tr>"` replaces the resize-then-append, and `clear()` keeps the reused capacity for the closing chunk.

One edge case is an empty or all-blank cell. Then `text.data()` may be null with zero length, and appending zero characters from it is harmless in practice. The include list swaps `<QByteArray>` for `<string>`. The file still uses `QByteArrayView`, though, so I should check that it reaches the file through another header and add it explicitly if not. Other callers of `Put` or `AppendCellText` would need a look, but both sit in an anonymous namespace, so probably nothing outside this file is affected.

A test should compare the full output against a fixed expected document. That document needs a header row with each `kHeader` width, cells with leading and trailing blanks, cells containing &, < and > next to each other and at either end, an empty cell, and zero data rows. It should also check that a device which refuses writes makes `Write` throw `FileError`.